The main window has become the hub for everything. The folder pop-up commands, the pages and the tests all reach into it for the folder list, the current folder and the scan results. Shared helpers such as opening a folder in the file manager, trashing, moving or copying a folder, and the protected-folder check sit in the window's folder-operations unit. Any page that needs them has to pull in window code. I want these pieces split along clear lines, so that pages and shared folder actions no longer depend on the main window, and it gets smaller and easier to test.

Right now FolderOperations does two jobs. It wires the pop-up menu commands of the size list and the directory tree, and it also defines general helpers at namespace level. These are OpenInShell with its test hook SetOpenInShellHook, RecycleFolder, ShellOperationOnPath and a QWidget-owner overload of CheckFolderAllowed. None of them depends on MainWindow. They take a path, a target, an operation and an IShellOpUi. But because they live here, anyone who wants to trash a folder or open it in the file manager has to include the folder-operations header, which drags in the window layer. The header comment even says it covers "the protected-folder check with its messages", which is not a menu command at all.

I'll move these free functions into a small shared unit under gui/common. The FolderOperations header will include that unit in place of platform/ShellFileOp.h, so the existing callers in this file, like the ShellOperationOnPath call in TransferRowFolder, keep compiling unchanged. I could also leave them here and have other code include FolderOperations.h. That keeps the wrong direction of dependency, so I won't. One detail needs care. ShellOperationOnPath switched to the arrow cursor through the local WaitCursor, so that the file manager's questions don't show an hourglass. The new home has to keep that behaviour, and I still need to check how it does so. WaitCursor itself stays in this file's anonymous namespace for the commands that use it. The static OpenHook storage goes with the opener, and the tests that set the hook must still reach it under the same name.

The second thread is MainWindow's surface. This file calls form_.FolderList() and form_.CurrentFolder(), so the window is forwarding page and session state. I'll route these through their owners. The folder list comes from form_.FolderPage()->FolderList(), and the current folder from form_.Session().CurrentFolder(). The AnalysisSession is the object that holds the selection and the results. Both the context-menu hookup in the constructor and the row removal after a move change this way. The command table has moved to gui/commands, and AnalysisSession is in gui/session, so the includes follow.

The same split shows up elsewhere and has to be done together. FileListPage should stop taking a MainWindow. It gets the session, the command table and an activity-indicator object instead. It owns its own three-second file-count timer and builds its ShellOpDialogs lazily against window(), because at construction it may not have a top-level parent yet. The filter combo's load and save logic moves into the page too. The raw-names tests now go through FolderPage() and Session() rather than the window's old accessors.

Edge cases in this file are mostly about unchanged behaviour. Reanalyse must still catch EMorvaneError and std::exception around AnalyseFolder. The folder dialog must start at the session's current folder. After a successful move, and only a move, rows whose RowFolder equals the moved folder must be taken out of the list in reverse order, so that the indices stay valid.

For tests, I want the existing suite to pin that the behaviour is untouched. Double-clicking a row in the folder list enters that folder, the status panel shows the session's current folder, and a stopped run leaves the last complete result. It is also worth checking that the open-in-shell hook still intercepts the opener from its new location, and that a move from the size-list menu still drops the row while a copy leaves it.